Opening a long report in the viewer freezes the window until every page has been cut. Nothing appears and there is no sign of progress, even though the user usually only wants to look at the first pages. The viewer should show the first pages almost at once and keep laying out the rest in the background, with a progress indicator. The footer's total page count should appear once the layout is finished. Page count, errors, images, PDF export and printing must still see the complete report and give the same results as before.

Today `ReporteDatos` caches a `std::optional<motor::Plan>` keyed on `revision`. `Plan()` calls `motor::Planificar(Entrada(pagina))`, which cuts the whole report in one go. Everything goes through it: `Error`, `Imprimible`, `Paginas`, `DibujarPagina`, `Imagen` and `ExportarPdf`. The viewer's page count calls `Paginas()`, so the first thing it asks for forces a full layout. On a large recordset that is a long, silent stall on the UI thread. `SetDataSource` also copies every visible row out of the recordset into `filas` before anything is cut.

The engine layer is becoming a `motor::Motor` object that can `Avanzar(filas)` a few rows at a time. It reports `Paginas()` laid out so far, each already final, along with `Progreso()` and `Completo()`, and `Completar()` finishes the rest. So instead of caching a finished plan, I cache the engine itself as a `unique_ptr` with its own `revisionMotor`. `Motor()` rebuilds it when the revision moves and returns it as far as it has got. `Completo()` runs `Completar()` first and is what every existing caller that needs the whole report uses. That keeps `Error`, `Imprimible`, `Paginas`, `DibujarPagina`, `Imagen` and the PDF loop behaving as before. `Imprimir` creates its own engine for the printer's paper, completes it, and then checks `Impedimento()`.

For the viewer I add cheap, non-completing entry points. `Preparar(filas)` advances and returns whether the layout is done, and `Preparado()` asks whether it is complete. `PaginasPreparadas()`, `Progreso()` and `ImagenPreparada(pagina, dpi)` round them out; the last draws from the engine in its current state. The image code is shared in a helper that takes the engine and reads the paper from `m.entrada().pagina`. That is the same layout `Entrada(pagina)` was built from, and for the printer engine it is the printer's sheet, so a helper never mixes paper sizes. I considered running `Planificar` on a worker thread instead. But the painter, the data and the formulas all live on the GUI side, and a step-wise engine driven by a zero-interval timer in the viewer is simpler to reason about.

The data now sits behind `Datos(rs)`, with accessors `Filas()`, `Nombres()`, `Valor()` and `Columna()`. `Valor` and `Titulo` use those instead of touching `filas` directly. The engine probably reads rows from the `Datos` it was handed as it goes. So `SetDataSource` must drop the engine before replacing `datos`, not merely bump `revision`, or a half-done engine could be left reading replaced rows.

Edge cases: with no `d_`, `Preparar` reports done and `Progreso` is 1.0, so the viewer never spins. `ImagenPreparada` rejects pages past `PaginasPreparadas()`, since only those are final. While the layout is incomplete, the footer cannot give the page total. The viewer has to repaint the current page once `Preparar` reports done, and must not clamp the current page to a partial count until `Preparado()` is true. A report with an impediment only shows it after completion, because `Error` and `Imprimible` complete first. The `<optional>` include goes, and `<cmath>` is needed for `std::lround`.

Tests should pin down several things. Stepping with small `Preparar` calls ends with `Preparado()` true and `PaginasPreparadas()` equal to `Paginas()`. `Progreso()` stays between 0 and 1 and reaches 1. `ImagenPreparada` returns a null image beyond the prepared count. After completion, `ImagenPreparada` and `Imagen` should agree. `SetDataSource` mid-layout should restart cleanly with the new rows. PDF export and printing should still produce every page and still refuse on an impediment.